The main window keeps every editor and phrase-panel variable in a single shared state bag. Clipboard and focus bookkeeping sits there mixed with the phrase panel's number buffer and mouse-up counter. Each group should live with the panel it belongs to, so ownership is clear and the code is easier to follow. The tests should read these values from their owning panel.

Right now the toolbar-focus test reads richtextbox1gotfocus and clipboardstr through inside(main).state. That bag holds everything, including the phrase panel's RICHTEXTBOX5numstr and gckcmouseup. I am splitting it so the editor's clipboard and focus fields sit on an editorpanel member and the phrase panel's fields sit on a phrasepanel member. A lighter option would be to keep state and add accessor functions to it, but that hides ownership instead of fixing it. Moving the fields makes the compiler find every place that touches them.

Because state loses these members, every test that reached through it has to change. That includes the mouse tests, the enter-key test and this toolbar test. The benchmark also read alltext from the state bag. It probably needs to take the saved text from what the save returns, which means the save call needs a look. The assertions themselves keep the same meaning. After copy and cut the editor keeps focus and the clipboard holds the copied text, and after copy the focus flag is set.